The options-page script commands (page-open, page-show, page-edit, page-click, page-apply, page-reset, page-close) keep the open node and its pages in one process-wide static. That state is not tied to any host. It survives a host being torn down, it would be shared if a second host is ever built in the same process, and it is destroyed at program exit, well after the host and Qt have gone. The page state should belong to the host that registered the commands and live exactly as long as that host, like other per-host data.

Today the pages feature keeps a plain struct, PageState, holding the current node string and a list of OpenPage entries. Each entry is an order, an IOptionsWidget pointer and a QPointer to the widget. It is reached through state(), which returns a function-local static. Every helper (showPages, findWidget, requirePage, closePages) and every script lambda registered in registerPagesFeature goes through that accessor. The lambdas capture nothing, and registerPagesFeature takes only the CommandRegistry, so it has no host at hand when it registers.

The root of the problem is that the static has no owner. Its lifetime is the whole process, not the host. If a host is torn down and a new one made, for example in a test that builds more than one, the new host would start with a stale node and a list of pages whose IOptionsWidget pointers point into a dead options manager. The QPointer guards the widget, but page-apply and page-reset only check open.widget before calling open.page->apply() or reset(). A stale entry would be trusted as long as its widget pointer survived. The static is also destroyed at exit in an order I do not control.

I mean to make PageState a QObject with a parent constructor and create one per registration, parented to the host's features object, AHost.features(). Each lambda captures the raw pointer, and the helpers take the state by reference instead of calling a global. An instance member on Host would also work, but it would drag page knowledge into the host. A shared_ptr captured by the lambdas would tie the state's life to the registry instead of the host. Parenting to the features object keeps the feature self-contained and lets Qt delete it with the host. The tune feature is getting the same treatment, so the features stay alike.

That needs registerPagesFeature to take the Host as well as the registry. Its declaration, probably in features.h, which this file now includes, and the place that calls the register functions both need updating. Other features appear to be moving to the same two-argument form, such as registerCoreFeature(Host &, CommandRegistry &). I still need to check that features() exists on Host and that it outlives any call through the registry. The lambdas hold a bare pointer, so a script command running after the features object is gone would touch freed memory.

The behaviour of the commands should not change. page-open still closes any previous pages, creates a fresh parent widget, collects the pages for the node and reports "no page for node" or "no page %1 for node" when none match. page-show, page-apply, page-reset and page-close still refuse with "no page is open" when the list is empty. findWidget still reports a missing widget by name. While I am here I will add a short comment on the SIGNAL-based connects in PageRelay, since IOptionsWidget is not a QObject and the string form is deliberate.

A test should pin down that the state is per host. Open a page on one host, discard that host, make another, and check that page-show on the second reports "no page is open". Within a single host it should confirm that page-open, page-edit and page-show work in sequence, and that page-show errors again after page-close. Under a memory checker, shutting down with a page still open should leave nothing behind.